The whole-day test of the run page still includes and talks to the old single run engine. It reaches the port through the engine's COMRUN() accessor. Now that the run side is a page over a site of controller runs, the test should check the port of the run the page shows, so it keeps covering the real structure.

The whole-day test includes "run/RunEngine.h" today. After pressing Run on the prepared engine, it asserts that Engine().COMRUN().IsOpen(). The shared EngineFixture now builds a run::Site over ctx and com1 and puts a run::RunPage over it. The fixture's Engine() and Prepared() return that page. The fixture also has ShownRun(), which dereferences Engine().Shown(), so the serial port now belongs to the shown ControllerRun, not to the page. The old accessor probably no longer fits this test. I'll include "run/RunPage.h" and assert on ShownRun().Port().IsOpen(). This matches what the simulator, line-fault and engine tests do.

I could call Engine().Shown()->Port() directly, as the benchmark main does. The fixture helper is shorter, though, and it keeps every test going through the same path. Nothing else in this test should need to change. The per-second loop over 86400 seconds and its cap of five mismatches stay as they are. The start assertion must still fail early if the shown run's port did not open.